Today the running total of exported items finds its options file on its own, through the XDG_CONFIG_HOME environment variable. Any test or benchmark that wants to keep away from the user's real options has to change the process environment to point it at a temporary folder. That is fragile and global, and it drags discovery and other XDG-aware code along with it. The wanted outcome is for the caller to say which settings the counter reads and writes. Tests could then give it a folder of their own without touching the environment, and the counting behaviour, including concurrent exports, would stay exactly as it is.

Right now AddTotalItemsExported builds a CSetting, calls Init() with no argument and lets it work out the path of Orvalink.ini. The test fixture for it gets isolation by swapping XDG_CONFIG_HOME for the lifetime of the test with a ScopedEnvironment pointed at a TempTree. That works, but only because the counter reaches into the environment. Everything else in the process that honours XDG_CONFIG_HOME sees the same override. The CLI tests now clear XDG_CONFIG_HOME and CHROME_CONFIG_HOME on purpose so discovery looks only under HOME, and that is a sign the variable is doing two jobs at once.

The fix is to pass a ProgramSettings into AddTotalItemsExported and let it hand back the store through settings.optionsStore(). The read-modify-write stays one operation on that store, so the comment about two programs exporting at once not losing items still holds. I could have added an optional path argument to CSetting::Init and kept the free function's signature, but then every caller would need to know the file name and layout. A settings object that owns its folder and its optionsFile() is the thing the windows (Form5, Form6) also need now, so one type carries it everywhere.

In this test file, the ScopedEnvironment include and member go. The fixture instead builds a ProgramSettings on tree.path("orvalink"). kOptions stays "orvalink/Orvalink.ini", which relies on ProgramSettings putting Orvalink.ini directly inside the folder it is given. I should confirm that in ProgramSettings, because the TotalGrowsAcrossCalls check that no file exists after a zero-count read, and the exact-content check in the overflow test, both read the file at that path. Every call just gains the settings argument. The old comment about $XDG_CONFIG_HOME is now wrong and goes.

The fork-based concurrency test needs thought. The children inherit the fixture's settings object through fork and each opens its own store via optionsStore(). That should be fine if optionsStore() returns a fresh CSetting every call, rather than a shared handle with cached state that a child could flush stale. The final call in the parent must see all programs * exportsEach increments, so the file locking inside CSetting still has to serialise across processes. Other callers need updating too: the export windows, the CLI's storedTotal (now via test::cliSettings()), the FreshHome helper, which now owns a ProgramSettings, and the benchmark, which no longer sets XDG_CONFIG_HOME and hands its own settings folder to timeOneExport.

The tests should keep pinning down the behaviour that must not move. A zero-count read creates no file. The total accumulates across calls and is written as TotalItemsExported=42. It stays 32-bit and saturates at 2147483647. A negative stored value reads as 0. An unreadable stored value is left byte-for-byte untouched. Concurrent exporters lose nothing. What is new to pin is that the file lands exactly in the folder handed to ProgramSettings, which the kOptions path checks already cover now that the environment plays no part.